Asking the coordinate package for a projection whose parameters it rejects works once but not twice. For example, a Sinusoidal system with 66 seconds in its central meridian returns an illegal-DMS error on the first call. The same request made again, forward or inverse, crashes instead of failing. Repeated calls with the same bad parameters should return the same error every time. A valid system used afterwards should still transform normally. A caller that retries, or that loops over points with one bad definition, must not bring the process down.

Today `GctpTransform` runs `Prepare` on both systems and then makes a single `gctp` call with the source and target side by side. It sets the units to radians for system 0 and metres otherwise, silences reporting with -1, and returns `flag` if it is non-zero. So the package does the whole source-to-target transformation in one call, and a failure comes back as one flag that does not say which side caused it.

The crash comes from how the package caches its set-up. For each system code and each side, it stores the parameters before it has checked them. After a failed set-up, a second call with identical parameters matches the cache, skips the set-up, and jumps through a transformation pointer that was never installed. We cannot reach into the package to clear that cache. What we can do is make the next call look different. The zone is part of the cached key, and it has no meaning for the systems that reach this path. So after a failure I flip the zone that side uses for that code between 0 and 1, and that forces a fresh set-up. I should still confirm that `Prepare` keeps zone-dependent systems such as State Plane away from this path. Otherwise overwriting `zone` would change their meaning.

To flip the right zone, I need to know which side failed, and the single combined call cannot tell me. So I split the work into two steps. First I run the inverse from the source projection to geographic, then the forward from geographic to the target projection. In each step one side is always geographic, so any failure belongs to the projected side. I skip a step when that system is already geographic (`sys == 0`). A geographic-to-geographic request then makes no package call at all and returns the input unchanged. I could flip both sides' zones after any failure in the single call. But that also re-initialises a side that was fine, and on the next call it leaves the cause unclear again. The two-step form keeps the bookkeeping exact.

The remembered zone lives in a small table indexed by side and system code. It uses 32 slots per side, so I am assuming `Prepare` only lets valid codes below that through. Probably worth a check. The intermediate point in radians passes between the steps through one buffer. I copy the input into local arrays before each call, so using that buffer for both in and out is fine. Flipping happens only on failure, so a successful run keeps reusing the cached set-up.

The test should take the bad Sinusoidal definition and call `Forward` and `Inverse` several times in a row. It should expect `ErrorIllegalDms` every time and no crash. After that, a valid Sinusoidal definition must still transform successfully, which shows that the flipped zone does not poison later good calls.